The engine test rigs break the project's naming rule that data members carry an F prefix. The exchange, service-command and script-line tests reach into fields such as pty, port, link, worker, timeoutMs, speedIndex, station and source, which read like locals. The tests also open a second descriptor on the pseudo-terminal with a bare int and close it by hand, so a failed assertion can leak it, or leave closing to a TearDown that must remember to do it. Bring the rigs and their users in line with the convention, and make those extra descriptors close on their own, without changing what any test checks.

Today StationRig holds its fixtures as plain lower-case members: pty, port, link and worker. TestLink keeps its settings the same way, in timeoutMs, speedIndex, selected, applied, port and path. The exchange tests also use a separate link object whose station and source fields they set before each request telegram. The rest of the code base prefixes data members with F, as in FResponse, FNoReply, FReplyCount and FBusy. The tests are the odd ones out, and a line like "link.timeoutMs = 30" gives no hint that it changes rig state the worker will read.

I am going with a plain rename and no change in behaviour. StationRig's members become FPty, FPort, FLink and FWorker. TestLink's fields become FPort, FPath, FTimeoutMs, FSpeedIndex, FSelected and FApplied, and its constructor parameters take the freed names port and path. The wire test's link fields become FStation and FSource. Wherever that link type is declared, its fields need the same rename, and I still have to find that declaration. The derived fixtures also need the prefix: ServiceCommands's probe becomes FProbe, and SerialNumber's dir, oldDir and record become FDir, FOldDir and FRecord. Every use in the exchange, service-command and script-line tests follows. I could add accessors instead, but these are test fixtures that tests mutate directly on purpose, so public F fields fit better.

The descriptor handling is the part with real risk. In LateReplyIsDropped the test opens the terminal path read-only and non-blocking, checks the result with ASSERT_GE, polls for up to 5000 ms, closes the descriptor, and only then asserts on the poll result. That order exists only so the close runs before a possible early return. ServiceCommands opens its probe in SetUp and closes it in TearDown behind a probe >= 0 guard. I will hold both in zv::FileDescriptor from common/FileDescriptor.h, using Valid, Get and Reset. The late-reply test can then assert on ::poll directly with its message "the late reply never came". The probe closes when the fixture is destroyed, so TearDown keeps only the base TearDown and the reset of the local time source. I prefer this to wrapping the manual closes in scope guards, because the wrapper already states the ownership and the same pattern serves both places.

There is one timing detail. In the late-reply test the look descriptor now stays open until the end of the test body, through ClearFaults and the next Send, rather than closing right after the poll. It is a second, read-only descriptor that only polls and never reads, so it should not take bytes from the port. I still want to confirm that keeping it open does nothing to the terminal the port uses. In ServiceCommands the probe must still be opened before StationRig::SetUp, because the existing comment says the port takes the device for itself once opened. That ordering has to stay.

I also need to check for shadowing. Inside TestLink, the constructor parameters port and path no longer clash with members once those are FPort and FPath. Any derived fixture that declared a local named link, port or worker should be checked, since after the rename such a local could quietly stand in for a member where before it would have clashed.

The tests are what is being edited, so the measure of success is that every case passes exactly as before. The byte-for-byte telegrams, the 255-byte frame limit, the four timed reads on a silent station, the late reply being dropped, and the speed-switch cases should all keep their expectations unchanged. A build that compiles with no leftover unprefixed names, plus a clean run of the engine tests, is the check I will rely on.